When a window's web process dies, the page is reloaded, but listeners can't tell that reload from an ordinary navigation, and scripts evaluated during the reload can land on a dead or half-loaded page. Page-load reports should say when a load is a web-process restart. Scripts evaluated in the meantime should wait for the page to return. After the window gives up reloading, showing the window or evaluating a script should bring the page back. Every platform, including the test probe, should behave the same way.

Today the events' page_load hook takes only a PageLoadKind and a url, and the GTK window's on_web_process_terminated reloads the last committed address (or first_url_) by itself, counting deaths in a private WebProcessRestarts. After kDeathsToGiveUp deaths within a minute it stops, and nothing brings the page back later. The in-process probe has no notion of the web process ending at all. So the recovery rules live only in GTK code. Consumers see a restart reload as a plain Finished, and eval() during the reload goes straight to the view.

I want one shared WebProcessRecovery that every NativeWindow consults. page_load should carry a PageLoadEvent with a cause, so the header's contract changes to cover both navigations and restart reloads. Held scripts must run only after the Finished report has gone out, so I take the cause and the held scripts before invoking the hook. On the GTK side, show() reloads once the window has given up. Tests should check that each restart reload is reported as WebProcessRestart and that a later load is a Navigation. They should also cover the probe's "reload" log and the order of held scripts.